File handling has two gaps where programs expect the system's usual behaviour. ReadFile and WriteFile given a null buffer with a non-zero length should fail cleanly before anything moves. WriteFile should fail with ERROR_INVALID_USER_BUFFER and ReadFile with ERROR_NOACCESS. Either way the byte count is zeroed and the file pointer and size stay put. A zero length with a null buffer is fine. FindFirstFileA should follow the long-standing DOS wildcard rules, including its error codes for empty results and for a path with no name part. Installers and old tools rely on both behaviours.

The file tests cover a basic read, write, seek and size check, large offsets, and name operations with a simple wildcard listing. Nothing checks what happens when a caller passes a null buffer with a length, or what a pattern other than a plain star means. Those are the places where the implementation probably does the naive thing. For reads, it may try to read into the null pointer, or advance the pointer before noticing. For listings, it probably uses a glob-style match that knows nothing about dots, DOS wildcards or trailing dots and spaces. I still need to look at the read, write and find paths to confirm exactly where they go wrong.

For null buffers, the rule I want is simple. A zero length succeeds and sets the count to 0. A non-zero length fails up front: WriteFile with ERROR_INVALID_USER_BUFFER, ReadFile with ERROR_NOACCESS, and in both cases the count is set to 0 rather than left at whatever the caller put there. The check has to come before any position change. I do not want to clamp the length at end of file first, because then a read at the end would "succeed" with zero bytes where it should fail. So I test both inside the data, at offset 0, and at the end, offset 10. Afterwards I query the current pointer to show nothing was consumed, and check the host file size to show the refused write added nothing.

For patterns, I do not want to write ad-hoc special cases in the enumerator. The cleaner model is the system's own. First drop a trailing dot or space from the pattern. Then rewrite '?', '*' and '.' into their DOS forms where the old rules apply. '?' and a '*' in front of a dot stop at the last dot. "*." selects names without an extension. "x.*" also matches a bare "x". Finally, match case-insensitively with a matcher that also accepts '<', '>' and '"' written directly by the caller. One matcher then handles both the rewritten and the literal DOS wildcards, instead of two code paths drifting apart.

The edge cases are what the table has to pin down. I use names with no dot, with a leading dot, with a double dot and with several dots: "a", "ab", "a.a", ".a", "a..a", "a.b.c" and "b.txt". The "." and ".." entries must take part in matching like any other name. So "*." and ".*" include them, while "?" does not match them. A short '?' run at the end matches fewer characters: "??" finds "a" as well as "ab". "*.?" keeps every name whose last extension is empty or one character and drops "b.txt". Upper-case patterns like "B.TX?" must still find the lower-case host file. A pattern that matches nothing must fail with ERROR_FILE_NOT_FOUND rather than return an empty handle. The loop treats that as the empty set so the "*.none" case reads naturally.

There is one more boundary: a path ending in a backslash, with no name after it. For a folder that exists, there is nothing to find, so the answer is ERROR_FILE_NOT_FOUND. For a folder that does not exist, it is ERROR_PATH_NOT_FOUND. The enumerator probably needs to tell these apart by checking the directory before matching.

The tests compare whole sets, and each case runs under a trace so a failure names its pattern. A full enumeration must end with ERROR_NO_MORE_FILES. The directory is created through the host filesystem, so the listing is checked against files the emulated side did not create.